Test fixtures each swap run-wide state by hand: the console, the failure handler, the error-output route and the decimals setting. They save the previous value and put it back in TearDown or a destructor, and the corpus test fixture has its own copy of this pattern. The copies drift apart, and a missed restore leaks state into the next test. Each test should set only what it needs, and everything should be put back automatically.

Today CorpusDirectory's TearDown does three things besides its main job. It closes the work areas, calls installConsole(nullptr), and reinstalls previousHandler_. It also offers answerFailuresWith, which records every Failure into raised_ and answers it with a fixed Decision. Several other places repeat the same save-and-restore pattern. RunSequenceTest's TearDown restores the console and the error route. GoOnHandling and ZeroDivisorsYieldZero each keep a saved FailureHandler, and the fuzzing RecordedFailures does too. Each one resets state slightly differently. For example, installConsole(nullptr) assumes nothing was installed before, which is not always true.

I'm moving these fixtures onto a scoped RunServices override, plus a shared RecordingFailures helper that records the failure messages it sees. In that helper, a zero divisor yields 0, and it takes the decisions to answer with. With those in place, CorpusDirectory no longer needs its failure or console members. Its TearDown can shrink to closing the work areas and calling the base TearDown. Any user of answerFailuresWith or raised() probably needs to switch to the helper, so I'll check for callers. Tests should pin down two things. First, scoped overrides such as the decimals value of 2 in chisqStage are undone when the scope ends. Second, the recorded messages still match, for example the TABLES/1021 data width message.